The receive area has chart pages but no way to edit them from the UI. Each chart's "设置" button should open a series editor for that chart, and frames arriving while it is open must be kept rather than shown or fed. Double-clicking a page tab should edit that page, and clicking the new-page tab should add one. An entry of "接收设置" should open the editor on its page. "文本显示" stays uneditable.

Today RxArea builds the pages and exposes ChartPages(), PageControl() and View(), but nothing in it opens an editor. The series editor needs three things: a hold on the drain so received frames are kept but not shown or fed while it is open, the chart it works on, and a release when its FormClose runs. RxArea already owns the receiving and the page control, so I put BtnConfigClick(RxChart*) there. It also gets an accessor for the open TEditChartSeriesForm and one for the RxDrainer. A second click while an editor is open does nothing, so the hold is never taken twice. For pages, cxPageControl2DblClick, cxPageControl2Click and N22ChildClick all end up in one private OpenPageEditor(index, caption). N22ChildClick first makes the tab active. The three differ mainly in caption and in whether the page is new.

Index 0 ("文本显示") has to be ignored. Adding a page depends on RxChartPages::PageAdded, and deleting one on DeletePage. The storage side needs InsertRxPage, UpdateRxPage, InsertRxChart and UpdateRxChart. Tests should pin down several things: frames received while the editor is open are held and later released, not lost. A second "设置" click is a no-op. Tab 0 opens nothing. A save the database refuses leaves the chart unchanged.